Member variables across the codebase use a trailing-underscore style (accounts_, fb_, schema_), while the project wants one consistent m_ prefix convention. KontoCombo's stored account table reference should follow that convention so the code reads uniformly, with no change in behaviour.

KontoCombo keeps a reference to the accounts Table in a member named accounts_. The constructor binds it, and fill() uses it three times: it checks isActive(), passes path() to Query::setTable under the alias "K", and puts innerName() into the SELECT of KtoNr and Name. The same suffix style shows up in Table, BilanzReport and BuchenPage, which are being renamed to the m_ prefix as well. So this is a project-wide naming pass and not a local fix. The rename is purely mechanical. The member becomes m_accounts, and every use in this file and its header declaration has to change with it.

The header declaration lives elsewhere and needs to be renamed in step, or the build fails. Nothing outside the class should touch a private member, but that is still worth a grep. The behaviour must stay exactly the same: an inactive table gives an empty model, and the query is read beside the table object so the posting rules' cursor on it does not move. A clean compile plus the existing tests are the check. No new test is needed beyond confirming the combo still fills from the accounts table.